When an edit set fails post-apply verification and its files stay in the folder, the next edit set's baseline is captured from those already-broken files. A follow-up "fix" that fails in exactly the same way is then judged no worse than its baseline and passes, even though the original failure was never resolved. The baseline for later edits in the same folder should reflect the files as they were before the unverified edits. The failure should carry forward until an edit set actually verifies.

Right now captureEditedFiles reads each target file from disk under root and records its current content and mode as the "before" state. The verification then compares the failing results before and after, using something like failsNoWorse. So if edit A breaks the build and stays applied, edit B's baseline already contains A's breakage. When B fails with the same error names, the comparison says it fails no worse and excuses it. The root cause is that the baseline forgets that the current state on disk was never verified.

I'll keep, per folder, the before-snapshots of the edits that failed verification. When runPostApplyVerificationInRoot finishes, it stores options.before under editsDir if the run failed and before is non-empty. In every other case it erases the entry, so a successful run, or one with nothing captured, clears the carried state. captureEditedFiles starts from the stored list for root and skips fresh capture for any path already in it, so those files keep their pre-failure content. Files not in the stored list are captured normally.

The store is a heap-allocated static map behind a mutex, because verifications for different folders may run concurrently. It is never destroyed, which avoids shutdown-order trouble. I key by path string, and the read uses root.string() while the write uses editsDir.string(). I need to check that these are the same spelling of the same folder, or the lookup will miss. Paths are compared on the relative generic form. A test should apply a failing edit, then a second edit that fails identically, and expect the second to be reported as failing. A passing follow-up should clear the state so a third edit gets a fresh baseline.